The header comments for the processing error and peak flags no longer match what the code does. PROC_ERR_REJECTED mixes "nothing done" cases with cases that skip one detector or only clamp a value. It omits a negative lChrom_Long. It is vague about when iLastPeak is reset. PROC_PK_TAIL_BASE is described only as a tail after riders, yet it also marks a peak that ends by its own tail. Callers read these comments to interpret return codes and peak records, so they need to be exact.

The comment on PROC_ERR_REJECTED reads as one list of conditions under "nothing done by the call". Only Fproc_Real_Slope is carved out, with nothing done for the offending detector. But the list also holds a method detector index (bBasWrkMet) of 10 or more, and an event count that is clamped while the call goes on. So a reader cannot tell which inputs abort the whole call and which only affect part of it. A negative lChrom_Long is not listed at all. "When its PROC_STATE is usable" also leaves open which state is meant when iDet itself is the bad input.

I am rewriting the comment in three groups. First, the conditions that abort the call outright: a bad iDet for Fproc_Real, a bNum_BasWrk mismatch, a non-positive or non-finite fChrom_Acp or dOne_MV, a negative lChrom_Long, and a null pointer the call needs. Second, the per-detector skip for bBasWrkMet of 10 or more, which I am stating generally rather than only for Fproc_Real_Slope. Third, the clamp on iProc_NumEvent. The iLastPeak reset is tied to iDet naming a working detector that has a PROC_STATE. I should still check the validation code to confirm that each claim holds, and that the lChrom_Long check and the per-detector skip apply in every entry point.

For PROC_PK_TAIL_BASE, the code that sets the flag probably fires whenever a run ends by its tail rule back at its start level. That includes a single peak's own tail, not only a tail after riders, so the comment should say so. Tests should cover these cases:
- a negative lChrom_Long returns PROC_ERR_REJECTED with nothing changed;
- an out-of-range bBasWrkMet leaves the other detectors processed;
- a lone peak that returns to its start level carries 0x2000.